Several API-layer test fixtures each rebuild the same scaffolding by hand: a temporary settings directory, a fake shell with seeded secrets, fake random and time, a device key store, a bridge and session credentials. The session-lost handler test is one of them. This copy-paste drifts between fixtures and makes every change to the bridge setup touch many files. These fixtures should share a single setup instead.

SessionLostHandlerTest builds its own world. It has a QTemporaryDir for settings.ini and a FakeInvoker shell whose secrets SetUp seeds with "tok" and "dk". It has FakeRandom, a FakeTime fixed at 1'790'000'000'000, a DeviceKeyStore, a Bridge built from a local config() helper, and SessionCredentials on top. ApiClientTest, CachedApiClientTest, the day ApiFixture and the sign-in ModelTest each repeat nearly the same block, with small differences in token values and clock type. I am moving all of them onto the shared API client rig in app/api/testing/client_rig.h. This fixture then inherits the rig protectedly, next to ::testing::Test, and keeps only what is its own: SetUp still prepares the credential read, settles the shell and installs the hooks, and the handler is still built from credentials and time.clock().

Base-class members are constructed before derived ones, so `credentials` and `time` exist by the time `handler` is built. The seeded secrets and the starting time now come from the rig's defaults, which probably differ from "tok" and the old epoch. I need to check that no assertion here depends on those exact values, especially on timing the handler derives from the clock. The existing cases are what pin this down: they should pass unchanged on the shared setup.